When an adapter loses its link while it is in force mode, its tab can never be closed. Every close attempt shows the "强制模式不可操作!" warning, but the adapter cannot be reached to leave force mode, so the user is stuck. While the link is still up, closing a forcing adapter should stay refused as it is today. Once the link is gone, the user should be warned that the outputs may still be forced and asked whether to close anyway. The tab should close only if he explicitly agrees.

Today `closeAdapterAt` checks `manager->isForceMode()` and, if it is set, always shows the "强制模式不可操作!" notice and returns false. That rule is right while the adapter is reachable: the user can leave force mode first and then close. Once the link drops, though, nothing can clear force mode, so the refusal becomes permanent. The fix is to split the case on whether the manager is still linked. That relies on an `isLinked()` on `AdapterManage` that reads `m_state.linked` alongside `m_adapter`.

For the unlinked case I want a real question, not a timed notify. The existing `MessageBox::notify` is fire-and-forget, so I'll build a window-modal `QMessageBox` with "关闭" and "取消" buttons, making "取消" the default. Dismissing the box by any means other than "关闭" keeps the tab. I'll ask with `open()` rather than `exec()` so that no nested event loop runs inside the close path, which means the answer arrives asynchronously. As a result `closeAdapterAt` still returns false right away and the real close happens later. Because the tab list may change before the answer comes, I'll move the teardown into a private `closeManager(AdapterManage*)`. It looks up the index again with `indexOf` and does nothing if the manager is gone. The callback also holds a `QPointer` to the manager in case it was deleted meanwhile.

The asking helper takes a callback instead of being tied to one tab. My guess is that quitting the whole window needs the same question when every forcing adapter is unreachable. Adding `anyLinkedForceMode()` lets the caller tell "refuse outright" apart from "ask". The window-close code that uses it still needs a look.

Tests should pin down several behaviours. For a linked forcing adapter, closing is still refused with the old warning. For an unlinked forcing adapter, the question appears, "取消" keeps the tab, and "关闭" removes it. Closing the box without a choice also keeps the tab. Finally, a non-forcing adapter still closes at once and `closeAdapterAt` returns true.